The user-facing error texts are scattered. The archive extraction code keeps its own copies of the "not an archive", "could not unpack", "no race card" and "no horse register" messages. The race card and horse register readers build theirs inline, and the tests spell the same Japanese strings out again. If one copy drifts by a single byte, the user sees a different message than the system's own, and nothing catches it. All fixed messages should have a single definition, and their exact bytes should be checked once.

Right now ExtractArchive holds file-local constants for its four messages. It fills the archive name into the "not an archive" text with WithValue on "%s". The race card and horse register readers concatenate the path into their "could not open" texts by hand and pass their read-failure texts as literals. The test support header keeps a second copy of the extraction messages, with its own TwoLineMessage helper for the "\r\n"-joined ones, and another test file repeats more of them. Every message therefore exists in at least two places. A test that compares against its own copy only proves the two copies agree, not that either one matches what the system should show.

I want one header in messages that holds every fixed text as a plain const char*. The "could not open" texts become templates with a "%s" placeholder, so the readers fill them through WithValue just as extraction already does. The output has to stay the same bytes: "ファイル'" + path + "'を開けませんでした" must come out exactly as before once "%s" is replaced, and the same goes for the space-delimited horse register form. The other option, keeping the literals and only deduplicating the tests, would still leave production and tests unable to catch drift. The texts in the "%1" style, such as disk full and access denied, also belong in the header now, so that everything is in one place.

The tests then take their strings from the header. Because of that, a single messages test must pin every text byte for byte with EXPECT_STREQ against the literal. That includes the "\r\n" line break and the half-width katakana. The leftover kNoRaceCard literal in the other test file can move over later.